The Varnex_data error reporters (file errors, "is the input file … left as it is", "locked by another run writing the same files", and the generic name/what report) always print straight to the process's stderr with fprintf. That makes them impossible to capture or check in tests, and their lines can interleave with other error output that goes through the project's standard-error writer. Callers should be able to pass that writer so the message goes through it. When they do not pass one, the current direct-to-stderr behaviour and exact text should stay.

Today report_about, report_same_file_as_input and report_file_locked each build their message with std::fprintf to stderr. They use the "%.*s" form with casts to int to print string_views, and each calls std::fflush. report_file_error passes strerror's text through report_about. None of them can send output anywhere else. The project already has a StandardError type with a write_line that takes pieces of text, and these reporters bypass it. So messages from this file cannot be redirected or captured, and they can interleave with whatever StandardError writes.

I'll give each reporter a trailing StandardError* parameter. All four then go through one file-local helper that takes the pointer and an initializer_list of string_views. When the pointer is non-null, the helper hands the pieces to errors->write_line and returns. When it is null, it fwrites each piece to stderr and flushes, which keeps the old behaviour. Passing pieces instead of a formatted buffer removes the printf format strings and the int casts on sizes, and it matches the shape write_line already takes. The trailing "\n" is one of the pieces, so I need to check whether write_line expects the newline from its caller or adds its own. Otherwise lines could get doubled.

The declarations in the header have to change too. Probably a default of nullptr is best there, so that existing callers still compile and keep writing to stderr. Call sites that own a StandardError should then pass it. A test should give a capturing StandardError and check the exact text of each message: "Varnex_data: name: what", the "is the input file … , left as it is" wording, and the lock message. It should also check that the null path still writes the same bytes to stderr, and that report_file_error carries the strerror text.